When the vertical reading strip is zoomed, its pages become wider than the view, but the collection's content stays exactly as wide as the view. The extra width can't be reached and the right side of a zoomed page is cut off. A zoomed strip should scroll sideways too, so the whole page can be seen. Views that don't zoom should keep content exactly as wide as the view.

Today the flow layout's compute lays out each section's lines along the scrolling axis and then sets contentSize to the running position along that axis. Across the scroll it always uses the bounds: the view's width for vertical flow, its height for horizontal. A line whose items plus the section's cross insets run past crossExtent therefore leaves no room to scroll to. A 780-wide item in a 390-wide view still gives content 390 wide.

I'll track the widest line across the scroll, starting from crossExtent. After each line I compare crossIn + used + crossOut against crossExtent plus kSlack, so rounding noise doesn't widen anything. The widest value becomes the cross dimension of contentSize. Not every view should grow like this: paged layouts and ordinary lists expect content exactly the view's width. So I'll make it opt-in through a widen argument that defaults to false, and existing callers are unaffected. The reader's collection still needs a way to pass it through. Header and footer frames keep spanning crossExtent. A test should pin both results for the same input: 390×200 without the flag and 780×200 with it.